Several source files each hard-code their own column positions for the photo, template and catalogue tables. Some use local constants and some use bare numbers like 5, 8 and 10. Column meanings should be defined once and shared, so the files cannot drift apart when a layout changes.

In the candidate-table code, copyRows reads the photo count from each template row at column index 2 through a file-local kPhotoCount. It passes that value to inRange to decide whether to copy the row into the filtered table. Other files do similar things. The template classifier indexes the catalogue with literals 5, 8 and 10. The slot counter writes to 10 and 11. The instance renumbering keeps its own kInstanceColumn and kThumbnailMarkColumn. Nothing ties these numbers together, so a reader cannot tell which table layout a number refers to, and a change to one layout is easy to miss.

I am putting the positions in one shared header, app/project/photo_columns.h, with one namespace per table: photo_column, template_column and catalogue_column. Local constants would not solve the duplication. Here I include that header, drop the local kPhotoCount and read template_column::kPhotoCount, which must still be 2 so the filtering does not change. A test should check that copyRows still selects the same rows for each CandidateRange.